Pictures sent in a conversation go through the plain file-transfer path. The chat view shows a generic offer box where the picture itself should appear. Offered names are also not checked as picture names. Pictures should show inline in the conversation with the sender's name and time. Only JPEG names (".jpg"/".jpeg", any case) should be accepted as pictures.

Today this file builds the HTML for a file offer through OfferBoxHtml, and nothing renders a picture. I want a picture box that reuses the same DIV style: the sender name goes through MessageToHtml, then the time, then an img element with id "Image_" plus the transfer id. Keying the element on the transfer id lets the document later swap its src from the progress picture to the received file. I need to quote the src, and the chat document already has a private quoting helper. So I make that helper public as QuotedAttribute and include chat_document.h here instead of writing a second copy.

To decide whether an offered name counts as a picture, I build on SafeReceiveName. The name must come back unchanged, so a name the sanitiser had to rewrite is refused. I lower-case it and check for a ".jpg" or ".jpeg" ending. Tests should cover mixed-case extensions, a name the sanitiser alters, non-JPEG names, and a quote character in the source being written as &quot;.